The two lines at the bottom of the level results screen, the green hint and the white "press a key to continue" prompt, sit over whatever the level shows there, such as grass, snow or sky. On some backgrounds they are hard to read, and the small font's drop shadow looks like a second, blurred copy of each line. Both lines should stay readable on any background without that doubled look. Separately, while the level editor is open, the on-screen touch controls (left, right, jump) should not show.

In buildResultsPanel both bottom lines are TextSprites built with LevelServices::font(u"fontSmall") and default sprite settings. That means the plain small face with the shadow drawn. The hint is green (0xff80ff00), the prompt is white, and both are drawn straight over the level art, so on light ground they lose contrast. At this size the shadow does not give them an edge, it just blurs them. I want to look the font up once as u"fontSmallOutline" and use it for both sprites, then set bShadow = false on each. I will leave positions, colours and delays alone. The statistics overlay gets the same outline treatment with its medium face, so this keeps the two consistent.

The outline face may not exist in every font set, so if the lookup returns nullptr I fall back to "fontSmall". I am not adding a stroke or a backing panel here; an outlined face that the font system can already serve is the least intrusive fix. Turning the shadow off even on the fallback path probably leaves the plain face a little weaker, but the doubled look was the complaint, so I accept that. The outline face probably shares the plain face's metrics. That needs a quick check so the lines don't shift.

In tickContents, the editing branch ticks the context and returns early, so whatever touch-control logic runs later is skipped. Any touch buttons already visible stay visible over the editor. Before ticking I set bHidden on contextHUD->touchLeft, touchRight and touchJump, and I guard against a null contextHUD. Tests should check that the results sprites use the outline font when it is present, that both have bShadow off, that the sprites still appear when only "fontSmall" exists, and that the touch buttons are hidden while editing.